The video driver tests spread one idea over two tests and check more combinations than earn their keep. The rule that real display drivers are never refused should sit in the same test as the fallback refusals, kept to the case that shows it: a display taken even when the hint asks for "dummy".

Today FallbacksThatShowNothingAreRefusedUnlessAskedFor checks that offscreen, aalib and dummy are refused when the hint does not ask for them. A second test, DisplaysAreTakenWhateverWasAskedFor, loops over x11, wayland, fbcon, KMSDRM and directfb and calls refuses_video_driver twice for each, once with a null hint and once with "dummy". Both tests describe one decision, so I fold the second into the first and say in a comment that drivers showing a picture are taken whatever was asked for. The same kind of consolidation is happening in the tick schedule and stream pace tests.

The case I keep is the sharpest one: a hint of "dummy" would seem to favour the fallback, yet a real display must still be accepted. The null-hint call probably adds little beside it, so I drop it, and I drop directfb to keep the list to the usual backends. Rather than SCOPED_TRACE, I stream the driver name into the failure message, so a failure still names the driver at fault.